Decoding baseline JPEG blocks is slower than it needs to be. Each block goes through a separate out-of-line call that takes the DC and AC tables and the quantisation table one by one. For every AC coefficient it then looks up the quantiser by the natural-order position. Make decoding of 4:2:0 MCUs (Y, Y, Cb, Cr) faster without changing the decoded coefficients or the predictor behaviour.

Right now DecodeBlock takes dcTable, acTable, pZigZag and a BYTE quantisation table in natural order. It copies the reader into a local so stores into the block cannot alias it, and it calls DecodeCoefficients. For each AC value, DecodeCoefficients maps k through pZigZag and then indexes pQuant with that natural position, which is a dependent load on every coefficient. The caller also pays one call and one reader copy per block, four times per MCU. I'll bundle each component's tables with a quantisation array that is already in zig-zag order and widened to DWORD. The per-coefficient multiply then reads quant[k] directly, and Dequantise takes a DWORD. That reorder runs once per component, not once per block. I'll also add a DecodeMcu that copies the reader once and decodes the two Y blocks and then Cb and Cr. Both Y blocks share component 0 and its predictor.

I keep the local-reader trick rather than trusting the compiler across four blocks. DecodeCoefficients becomes inline so the MCU path gets it inlined. The block decode must stay bit-identical. Wrapping multiplication still happens in DWORD, and entry 0 is the DC quantiser either way, because pZigZag[0] is position 0 in standard zig-zag. The test helper has to build a component and fill its quantisation before calling DecodeBlock. A test should compare DecodeMcu against four DecodeBlock calls. It should cover non-unit quantisers, so that a wrong reorder shows up, and check the shared Y predictor.